When a registration script fails to apply, the caller learns only an error code. Nothing says where in the script things went wrong, so a user with a long script cannot find the fault. Failure messages should be able to point at the place where reading stopped.

Today ApplyScript expands replacements into a buffer, sets parser.cursor into it, and reads root names, braces and key blocks. On failure it returns only the HResult. When a key block fails, it resets the cursor to blockStart and runs an undo pass. That pass moves the cursor again, so by the time it returns, the place where reading stopped is gone. The CursorGuard also clears the cursor on return. So the offset has to be captured at the point of failure and before the undo. I am adding an optional output parameter that defaults to null, so existing callers keep compiling. It records the cursor minus expanded.c_str() right after the last token read.

Offsets are into the expanded text, not the raw script. A failure in ExpandReplacements, or a successful run, has no meaningful position, so the value starts out as a sentinel. A small lambda keeps each early return in the read loop at a single point and sets the offset once. The CLI side probably needs to map the offset back to the source text for its message, which likely needs a trace from the expansion step. Tests should pin down three things: the sentinel on replacement failure, the offset after a bad root key or a missing brace, and the offset inside a failing block taken before the undo.